The picture reader judges how much memory it may still use from the process's memory group, but it only understands the unified (cgroup v2) hierarchy. On hosts that still use the older cgroup v1 memory controller, it sees no limit at all. A large scanned drawing can then be decoded as if memory were plentiful, and the system may end the process instead of the drawing being named as too large. The older kind should be counted the way the unified one is. Where both kinds apply, the tighter one should win.

Today `memoryGroupReach` looks only for a line starting with "0::", either at the very start of the groups text or right after a newline. If there is none, it returns `kNoLimit`. Given the unified path, it walks from the group up to the root. At each level it reads `memory.max` and, where that parses as a number, `memory.current` and `memory.stat`. It takes the limit less the usage, gives back the smaller of the reclaimable amount (inactive_file, active_file, slab_reclaimable) and the usage, and keeps the tightest result. A cgroup v1 line such as "4:memory:/box" is simply never looked at, so a container limited through v1 reports no limit.

I mean to move the walk into a helper that is parametrised by which files to read. The unified kind keeps `memory.max`, `memory.current` and its three stat names. The older kind reads `memory.limit_in_bytes` and `memory.usage_in_bytes`. For reclaimable memory it uses the `total_inactive_file` and `total_active_file` lines, because v1's plain lines cover the group alone while the `total_` ones include the groups below it. v2's stat is already hierarchical. `memoryGroupReach` will then split the text into lines and read each "hierarchy:controllers:path" entry. It counts hierarchy 0 with an empty controller list as unified, and any line whose comma-separated controllers include "memory" as the older kind, beneath a memory/ folder under the root. It takes the minimum over all of these. I prefer this to bolting a second search beside the "0::" one, because both kinds share the walk and only the file names differ.

One edge case needs its own rule. v1 expresses "no limit" as a huge number, not as "max", so it parses fine. It does not overflow, since the reclaimable part is capped at the usage, but the result would land near the maximum rather than exactly at "no limit". So any limit at or above a threshold (2^62) must count as no limit. Other cases to handle are lines with no path, a controller list that names memory among others ("cpuset,memory"), a root group "/", and a path whose files do not exist. A missing file reads as unparsable and so limits nothing.

The test should build a fake tree. It needs an unlimited v1 root, a "box" group at 400 MB with 380 MB used, and a stat file holding misleading `cache`, plain inactive/active lines and the `total_` lines. It also needs an unlimited child "app". Both box and app should give 90 MB, counting only the `total_` figures. The mixed controller list and the malformed line should give the same. The cases for "/" and a missing group should give the maximum. Mixed with a tight unified group, the result should be 50 MB; mixed with a roomy unified group, box's 90 MB should still win, in either line order.